Drawing a document's texts can be split over several texts stages, and each stage has to count the texts before its slice against the document's pixel budget. Today nothing checks that the split is invisible. A given number of stages could draw different pixels, or describe the document differently, from a single stage. This is most likely where texts run past the budget, where narrow texts follow that still fit, or where texts are empty or outside the window. The split should never change the drawn pixels or the description.

Today the texts stage hands back each text's picture, trimmed to the part the window shows. The hand-back is sized as a header, one `text_entry` per text, and a fixed `text_budget_pixels`. `read_texts_handback` keeps a running `covered` count and refuses a stage whose pictures exceed the budget. I am reshaping this so the stage lays its texts, in order, into one layer the size of the window. The layer's size then comes from `texts_layer_shape`, taken from the ask. It has no pixels when none are asked for, and 2 bytes a pixel while the count is under 0xFFFF, 4 otherwise.

The budget is where a split can go wrong. Each stage only renders its own slice, but it must first measure the records before it against the document's budget. Otherwise a later stage could draw a text that one stage would already have refused, or refuse one that one stage would still draw.

The test I want builds two documents. The first has sixty records in a 240 by 100 window, placed so some fall outside it, with every ninth string empty. The second has a 16 by 16 window at 9000 points, with wide "W" and narrow "i" and "." glyphs alternating between x of -2000 and 0, plus an empty one. That one exceeds the budget early, yet still has narrow texts after it that might fit. For each document I compose with 1 stage, then with 2, 3 and 5. I check that the composition really has that many `text_stages`. I then require the pair of `describe_all` output and raw screen pixels to equal the one-stage result. Comparing the description as well as the pixels catches a stage that silently drops or adds texts even where the screen happens to agree.